Loading every frame of a video into the multi-image viewer goes through the single-image I/O component's media player. That player is not where media playback lives: the acquisition library provides it, and it needs FFmpeg. LoadFromMediaFile should open a video through that library's player and insert each frame as an image, with a per-frame delay taken from the video's own duration. It should also fail cleanly, returning false with Aborting set and the work finished, when FFmpeg or the library is missing or the file has no frames. Callers need a clear failure, not a half-working load.

Right now LoadFromMediaFile builds a TVexlaneIO around a scratch bitmap. It asks that object's OpenMediaFile for a frame count and reads the frame delay from its MEDIAFILE_FrameDelayTime parameter. Then it calls the object's LoadFromMediaFile(i) once per frame and closes the file in the TAtExit handler. The multi-frame component never sees the player itself. The frame count, the delay and the way each frame is reached all come from the single-image component. The playback now belongs to the acquisition library, which probably exposes it through the hooks in io/acquire_hooks.h, so this path should create that player directly.

The first thing the method has to do differently is find out whether playback is possible at all. If VXFFmpegAvailable() is false, or the hook table has no CreateMediaPlayer, I set fAborting, call DoFinishWork and return false before touching the view. That keeps the header's promise: false with Aborting set, whether FFmpeg or the library is missing or the file cannot be opened. I'll rewrite the header comment in the same terms.

With a player in hand, I connect it to the file with the sample grabber enabled and pause it. I read the duration in time units first, then switch to frame units and read it again. When the two durations come back equal, the source cannot count frames. In that case the count is the time duration divided by the average time per frame, and each frame sits that many time units after the last, so the position step becomes the average frame time rather than 1. A zero or negative average time, a zero duration or a zero frame count all mean there is nothing to load, so the method aborts the same way as a failed open. The TAtExit handler still runs Update and records fLastFilename, and it now disconnects the player instead of closing the I/O component's media file.

The delay used to be a ready-made parameter. Now I derive it myself. The time duration is in units of 10,000,000 per second, so the duration over the frame count, scaled to milliseconds and truncated to a whole number, gives each image's delay. The frame count is 64-bit while the view's indices and PrepareSpaceFor take 32-bit values, so I clamp the loop count to INT32_MAX. I use that clamped count everywhere the old n appeared: the reservation of space after the first frame, the loop bound and the progress percentage, which is computed in doubles.

Inside the loop each frame is reached by SetPosition(i * step) followed by GetSample into the scratch bitmap. That frame goes to SetVXBitmapEx along with the computed delay. The rest stays as it is: the per-image params (file type, file name, native pixel format), the insertion index and the abort check after progress. The include list needs winui/ffmpeg.h and io/acquire_hooks.h, and the file's opening comment should name the acquisition library's player.

For tests, the frames suite can include winui/ffmpeg.h, so a media test can probably skip when FFmpeg is absent. The case I most want pinned down is the missing-playback path: LoadFromMediaFile returns false, Aborting is true, the finish notification fires and no image is inserted. Where a player is available, a short video should produce one image per frame. Each image should carry the file name and the millisecond delay the duration implies.